The Data Logging dialog runs logging by itself today. It reaches a global SampleSinks, starts recording and forwarding on its own, and keeps the last folder and OSC target in file-level statics that File > Save writes through free functions. This makes the dialog hard to test and ties it to one global glove. The dialog should only show the state of the logging it is handed and pass on what the user asks for. Starting, stopping and remembering settings should live with whatever owns the sinks.

Right now FrmDataLog calls sampleSinks() in begin(), showState() and cmdOK_Click(). It holds lastFolder and lastTarget in an anonymous namespace, falling back to a Documents "Vantrel" folder and "localhost:9000". loadLoggingSettings and saveLoggingSettings expose those values. cmdOK_Click validates the path, starts forwarding first, then recording, and shows the error itself. I want the dialog to take a const SampleSinks& in its constructor, which I'll make explicit. newFileName() becomes a member that reads m_sinks.recordingFolder(), and the offered target comes from m_sinks.offeredTarget(). OK then emits loggingRequested(path, target), with an empty string for whichever sink is unchecked, and Stop emits stopRequested().

Because the dialog no longer starts anything, a refusal has to come back to it. showProblem() covers that: it shows why starting failed and keeps the dialog open, and m_refused tracks the refused state. The owner, probably the new Program, connects these signals. It orders the OSC target before the file, as before, and keeps the folder/target settings on SampleSinks. I'll drop the frmflex, instances, QSettings and QStandardPaths includes. A test should check that OK emits the right pair for each checkbox combination, and that showProblem leaves the dialog visible.